Reading a CD into the database fails when the tracks are written. Both the add-wizard path and the direct-to-album path run inside an all-or-nothing transaction, and the write is rolled back and reported as an error. The cause is that the target table's file gets opened after the transaction has begun, and a file cannot be attached inside a transaction. As a result no track rows or songs are saved. The track rows or songs should be written, and the atomic all-rows-or-none behaviour should still hold.

In ReadCompactDisc, the current code opens a TransactionGuard on the database. It then calls writeWizardRows or writeSongs, and each of these builds its own table object, Table<AddWizard> or Table<Tunedeck>, from the Database reference. Building a Table probably attaches its file. Because that now happens inside the transaction, the attach fails, and the guard rolls everything back and reports the failure. So the problem is the order of operations and not the writes themselves.

My fix is to construct the table before the TransactionGuard exists and to pass it into the writers. writeWizardRows will take a Table<AddWizard>& and writeSongs a Table<Tunedeck>&. writeSongs still needs the Database for other work, so it will get it back through song.database(). I could have attached both tables up front unconditionally. I would rather only open the one the chosen path uses, so I hold each in a std::unique_ptr inside the same scope as the guard and create only the one the wizard flag selects. I construct them before the guard so they are in place before the transaction begins, and I have to check that the pointers are not dereferenced on the wrong branch. The ternary keys off the same wizard flag, so that holds. I also need to include <memory>. Any other caller of these two helpers has to be updated too, which still needs a look. I will update the block comment to state the ordering rule so nobody moves the construction back inside.

A test should read a disc through both paths, wizard and album, with an existing AlbumID. It should check that the rows or songs are committed. It should also check that a forced failure during the write still rolls back every row. A further check should show that existing times are kept and that missing tracks appear as "Track n".